The settings window now edits profiles and saves them to trelvy.ini, but it has no Japanese wording for its own refusals. It needs messages for a missing wwwc.ini path, a failed save, a name with line breaks, and a list that is already full.

The strings header in core::strings already holds the proxy field names and messages such as WwwcNotWritten, which is written to come before a file's path. The settings editing in SettingsEdit can now refuse things: applying with no wwwc.ini path set, a name carrying control characters that trelvy.ini cannot keep on one line, adding a profile beyond maxProfiles, and a save that fails. None of these has a message. I am putting the texts next to WwwcNotWritten so that all user-visible Japanese stays in one place and out of the window code. SettingsNotSaved follows the same pattern as WwwcNotWritten, so the caller adds trelvy.ini's path after it.

TooManyProfiles is two lines joined with CR LF, with a %1 placeholder for the profile limit. The caller has to fill %1 from maxProfiles and not from a hard-coded number. The window code that maps each SettingsEdit refusal to one of these strings still needs to be checked. A test could confirm that the %1 placeholder gets replaced with the limit.